Long training runs through Train cannot be stopped once they start. They keep the caller blocked until every iteration is done, even when the user has already asked to cancel. Training should be able to stop early on request and leave the tables partly trained, without changing results for callers who never request a stop.

Today Train builds a Trainer and runs every iteration to the end. Nothing inside the iteration loop, ScoreUnits or the per-unit update loop checks whether the caller wants to stop. The other long-running entry points (BestUnits, Impute, HeldOutLogProbabilities, MixtureLogLikelihood, RebuildUnits, TrainBatch) are getting the same ability. So I'll pass an Interrupt pointer from core/interrupt.hpp through Train's declaration and give it a nullptr default, so existing callers compile and behave as before.

The Trainer keeps the pointer. It checks ShouldStop at the top of each iteration with worker 0, and inside the per-unit pool loops with the worker index, returning early from the chunk. That puts the stop points at unit granularity rather than at whole runs.

The header comment has to say that an interrupted run leaves `tables` half trained. The tables are written in place unit by unit, so they really are inconsistent at that point.

A test should pin two things. With a null interrupt, results must be identical to before for every thread count. With an interrupt already raised, Train must return promptly.